The force plan window copies every solution the search finds into its own arrow and polygon types, field by field, before it can keep or draw them. The search's types carry the same data: start and end points, signed force, name, kind, colour, return point and interior angle sum. Two parallel type definitions have to be kept in step by hand, and any field added on one side is silently lost on the other. The window should work with the search's results directly.

Today SimulationsThread_Fertig passes ergebnis.Lösungen through AlsPlanLoesungen. That function walks each Loesung and each of its Pfeil entries and copies every field into a PlanLoesung and PlanPfeil. PlanPfeil and PlanLoesung are separate structs in the drawing header, with the same members as the search's Pfeil and Loesung. I don't want a converter in the window. Instead I'll turn PlanPfeil and PlanLoesung into aliases of Pfeil and Loesung, and have the drawing header include forceplan/Kraefteplan.h. The drawing code keeps its names, the copy goes away, and the assignment becomes plain. I still need to check that Pfeil uses the same member types as PlanPfeil did (QString name and typ, Farbe farbe, QPointF rückkehrPunkt, optional innenwinkelSumme). If one differs, the drawing code won't compile, and that is the place to fix it.

Pulling the search header into the drawing header brings the name Pfeil into scope everywhere the drawing header is used. The tests define a helper function called Pfeil that builds a PlanPfeil, and it now clashes with the type. I'll rename it to Kettenpfeil and update its callers. Other files that include both headers probably need the same check. The drawing tests should still pass unchanged in what they assert, and a window test should confirm that solutions from a finished search arrive and are drawn.